On the member form's person list pages, pressing Tab does not follow the page as it reads. Whatever sits above the toolbar and the list should be reached first, then the toolbar buttons in order, then the list. Keyboard users need a predictable, top-to-bottom order.

RecordListPart builds a page with a toolbar and a QTreeWidget. PutAbove inserts another widget at the top of that page's layout, but the part keeps no pointer to it. Nothing sets a tab order, so Qt falls back to the order the widgets were created and reparented. The widget put above was probably created after the toolbar and list, so Tab reaches it last. Setting the order inside PutAbove would not hold. As the header comment notes, adopting the page into the tab control and its wrapper rebuilds the focus chain. So I keep the above widget in a new member m_above and add OrderTabStops. PersonListPages calls it for each part, and MemberForm::CreateMainTabs calls that once the tabs sit in their wrapper.

In OrderTabStops I find the first child of m_above whose focusPolicy includes Qt::TabFocus. I chain each toolbar QToolButton after it, using widgetForAction, then end with m_list. A few edge cases: if nothing was put above, or nothing above accepts Tab, I leave the order alone. Actions without a tool button, such as separators, are skipped. A test should press Tab from the first control above and check that focus visits each toolbar button in turn and then the list.